The unzip DLL's extract-from-memory entry point, which callers look up by name as UnzExtractSingleFromMemory, has no agreed contract and no test. The read-ahead code deletes whatever lies at the target path before calling it, which hides what the call itself does with an existing file. The call should write the one member of an in-memory zip to a new file. It should accept only a zip holding exactly one file member of the requested name, and never touch a file that already exists. On any failure it should leave nothing behind and return a distinct error code.

Today the test fixture loads UnzListFiles-style helpers, UnzExtractOne, UnzExtractAll and UnzCopyFile from the DLL, and asserts that all of them resolve. The in-memory extraction is not among them, so nothing checks its results. The only caller I know of is TReadAhead::TakeMemberOut. When an entry carries zip bytes, it builds a per-process scratch name, calls DeleteFileA on it, then calls ExtractFromMemory into that path. If extraction fails, it returns and leaves the copy step's own unzip to report what went wrong.

The blind delete is the real problem. It makes the caller responsible for clearing the path, so the DLL never has to decide what to do about an existing file. I want the rule to sit in the DLL: the target is always created new, and an existing file makes the call fail with UNZ_ERR_WRITE and stay untouched. I could have copied the UNZ_OVERWRITE flag that UnzExtractOne takes. That would keep the read-ahead's delete pointless but harmless. It would also keep the way open for a stale or foreign file to be replaced silently, and this path only ever needs a fresh scratch file. Create-new is the narrower promise, and the read-ahead already falls back to the copy step's unzip whenever the fast path fails, so a collision costs nothing but speed.

Since the read-ahead will rely on that promise, its DeleteFileA has to go. The comment there should say that the file is made new, that a file already lying there makes the call fail, and that the copy step then unzips. I still need to check that the DLL opens the target in create-new mode, and that it removes a half-written file on every error path after creation: bad password, corrupt data, short data.

The other part of the contract is which zips qualify. Only a zip with exactly one file member counts. A member inside a folder counts if its base name matches, and the match ignores case, as Windows names do. A zip with two members, or one whose single member has a different name, gives UNZ_ERR_NOT_FOUND instead of guessing. A wrong password gives UNZ_ERR_PASSWORD. Bytes that are not a zip, or a zip cut short, give UNZ_ERR_OPEN. A null buffer gives UNZ_ERR_ARGS before anything else is examined.

The test should be table-driven. I build three zips with the existing MakeZip helper, reading each back into memory: a single member, the same member under "sub/", and two members. I also take the first half of the single-member zip as a truncated case. For each case I delete the target and call the function. On success the output must equal the original noise bytes. On failure GetFileAttributesA must report the target as absent, which is what pins down "nothing left behind".

After the table I add a few standalone checks. A target pre-filled with "previous" must give UNZ_ERR_WRITE and still read "previous" afterwards. A nine-byte non-zip must give UNZ_ERR_OPEN. A null buffer must give UNZ_ERR_ARGS. The fixture also needs a FromMemory member resolved through GetProcAddress and added to the ASSERT_TRUE, so a missing export fails loudly rather than crashing on a null pointer.